Once the main window has started, the operator is stuck with whatever connection it made. If the port was wrong or the instrument was off, the only fix is to restart the program. The window also never says which port and instrument it is on, whether the link is answering, or where run journals go.

Add a way to connect again from the window's context menu ("Connect…"), refused while a run is in progress. Add a status line along the bottom showing where, what and the link state. Add a menu item that opens the runs folder.

Today CMainDlg does several jobs at once. It is the IConnectionHost and the IPollerReceiver, and it owns the CRunRecord, the CInstrumentConnection (built with the dialog as its host) and the m_nRunning counter. OnInitDialog connects exactly once, with m_connection.ConnectInstrument() followed by DisableIfUnknown on the device type. OnPollerMessage drops poller traffic while m_bStopping is set and otherwise dispatches WM_STATUS_UPDATE and WM_RUN_STATE. The context menu has only a separator and About. Because the connection logic lives inside dialog initialisation, nothing can run it a second time.

Rather than add a reconnect path to the dialog, I am moving the run into a CRunController that owns the record, the connection, the running count and the poller. The dialog becomes an IRunObserver, and I construct the engine with *this as its observer. That constructor must only store the reference, because the dialog is not fully built yet.

To keep the existing handlers and tests working with little churn, m_record, m_connection, m_nRunning and m_poller become references into the engine. That only works if m_engine is declared before them, since members initialise in declaration order. I am putting it first and saying so in the header.

The m_bStopping guard in OnPollerMessage must not be lost. Probably the engine filters late poller messages itself and only then calls the observer. I need to check that before I delete the dialog's version. The same applies to DisableIfUnknown: it has to happen inside the engine's Connect, so that a reconnect disables an unknown device just as start-up does. kStopRetries now follows CRunController::kStopRetries, so the two values cannot drift apart.

OnConnect returns at once if m_engine.Running(), so a run is never pulled out from under the operator. The menu item is also disabled in that state, and the early return covers a call that arrives some other way. Otherwise OnConnect clears m_note, connects, calls SetBusy(false) so the buttons match the new device, and refreshes the status line. "Open runs folder" asks the engine for JournalFolder() and creates it with mkpath before opening it, because on a fresh install it probably does not exist yet.

The status line is a child widget placed under the dialog template's area. I read size() after CDialog::OnInitDialog and place the line at that height with CStatusLine::kHeight. I then fix the window at the template width and the template height plus kHeight. paintEvent must then draw the background bitmap only into the area above the line. Otherwise the bitmap would stretch into the strip and misalign with the controls laid out on it. A dimmed state for the digit readouts is going in alongside, so that stale values look stale while the link is silent.

Tests should pin down several things:
- After initialisation, the window is taller by exactly kHeight, and the status line sits at the old bottom edge at full width.
- The context menu gains Connect… and Open runs folder after About, with Connect… disabled while a run is in progress.
- OnConnect does nothing during a run.
- Outside a run, OnConnect reconnects and updates the status line's texts.
- Late poller updates after Stop still leave the setpoints on the readouts.